When a BMP holds more colours than a PNG palette can take, converting it to PNG currently lets rounded colours drift far from the source. Colours that don't fit should end up much closer to the originals, so the converted captures look like what was on screen.

Today the test ColoursThatFitStayExactOthersAreRoundedWithinBounds accepts a tolerance of 25 for the cases that cannot keep every colour exact: 256 distinct colours plus the key colour, and a gradient of 4096 colours plus the key. Cases that fit, meaning 255 plus the key or 256 without it, must stay exact with tolerance 0. A bound of 25 is loose enough that a coarse rounding passes. I want the conversion to choose palette entries that track the actual colours. The test should then require that 256 plus the key stays within 4, since only one colour has to merge with a neighbour, and that the 4096 gradient stays within 16.

The exact cases stay at 0 tolerance, so the better rounding must not disturb colours that already fit. The test's name also has to say the overflow colours stay close rather than just rounded within bounds. The quantisation code itself still needs a look to confirm it can meet these bounds.